The space subcommands of the CLI (listing spaces, creating a channel, joining by invite, making an invite link, creating a space) each write their output through a private line writer kept in this file. Other command files probably carry near-identical copies. In a unity build these file-local helpers can end up in one translation unit and collide or resolve ambiguously. The space commands should print through the CLI's shared line-output routine, so line writing behaves the same across commands and the build does not depend on each file keeping its own copy.

Today this file defines an anonymous-namespace writeLine(FILE*, const std::string&). It writes the bytes with fwrite, adds a newline and flushes. listSpaces, createChannel, joinSpace and both branches of runSpaceCommand (invite and create) use it. Anonymous namespaces keep the name out of the linker's view, but a unity build can pull several .cpp files into one translation unit. Other files probably define their own writeLine there too, and two such definitions in that unit are a redefinition or an ambiguous call. The fix is to drop the local copy and call one shared function.

I mean to include tools/cli/cli_output.h and call cli::printLine at each of the five call sites. I could call it unqualified as printLine, since this code already sits in velna::cli. But if another file in the same unity unit defines a file-local printLine, unqualified lookup inside this file's anonymous namespace finds that one first. I write cli::printLine in full and leave a short comment saying why, so nobody "simplifies" it later. I also weighed renaming the local helper to something unique, but that only postpones the next collision.

cli::printLine needs to keep the old behaviour: exact bytes, then '\n', then a flush. Fields are tab-separated and may contain embedded NULs or odd characters after printable(). I still need to check that cli_output.h really declares it with a FILE* and std::string-compatible signature and that it flushes. Other command files with their own writeLine copies should move the same way. A test should capture output from the list and invite paths into a temporary FILE* and assert exact tab-separated, newline-terminated lines. A unity build configuration should compile cleanly.